When a PDF holds a dense drawing, such as a heat map of hundreds of small cells, the flowing-text result turns it into a single PNG picture behind its labels. Nothing checks how that picture is encoded or whether its colours come through. A figure with few colours should be stored compactly, as a palette image. A figure with more colours than a palette can hold should be stored as full RGB. In both cases every cell must keep its exact colour. A heavy or off-colour picture makes the output slower to open and visibly wrong.

The `ChartPdf` fixture draws a 25 by 20 heat map. It sets each cell's fill with `%.2f` fractions: `(col % 5) / 5.0`, `(row % 4) / 4.0` and a blue of `0.5`. Some of those fractions do not land on whole bytes. A quarter step is 63.75 of 255, and one half is 127.5, so I cannot say what exact colour a cell should come out as in the PNG. Any colour check needs a fixture whose colours are known in bytes.

I will move the colour choice into one helper, `CellColour`, that returns an `Rgb` in 0–255. The fixture will print it as `c / 255.0` with four decimals, which is enough for the value to round back to the same byte. The helper takes a flag. Off, it keeps the existing pattern of 5 by 4 = 20 colours, now with steps of 51 and 64 and a blue of 128. On, every cell gets its own colour `{col * 10, row * 10, 128}`, which gives 500 distinct colours. That is more than a palette PNG can hold, so the same chart exercises both paths. The flag defaults to false, so the existing chart test still works. That test checks the picture's place, size and `fBehindDocument`, not colours, so the slightly changed shades should not matter.

The new test converts in `ModeFlowingText` and finds the first `\pngblip` followed by a newline. It decodes hex pairs until it meets a non-hex character. I am assuming the writer emits the PNG's hex as one unbroken run after that newline. If it wraps lines, the decode stops short and reading the image fails. That is a loud failure rather than a silent one, but it is worth checking. Byte 25 of a PNG is the IHDR colour type, after the 8-byte signature, the chunk length and type, width, height and bit depth. It should be 3 for the few-colour chart and 2 for the all-apart chart.

To check colours I write the bytes out and read them back with `ReadImage` from the test image support. That needs `RgbImage`, `Rgb`, `Near` and `WriteFile` to be available there; I still need to look at what that header provides. I then sample the centre of every fourth column in every third row. The picture spans the map's 350 by 200 points, so a point maps to a pixel by scaling with the image's width and height. Sampling at cell centres keeps clear of any smoothing at cell edges. A tolerance of 2 allows for rounding in the fill colour and the rasteriser while still catching a palette that merges or shifts colours.

The test pins down three things. The encoding choice depends on the colour count. A palette must not quantise the figure's colours. The RGB path must keep the sampled cells' colours within 2 of exact. A failure message with the cell and the colour found makes any drift easy to read.